The smoothed-destination tests repeat the same setup again and again. Each test sets some parameters to a starting value, prepares, sets them to new values, and then calls updateTargets. With five parameters this becomes a dozen near-identical lines. That bulk hides what each test is about and makes it easy to get a from/to pair wrong. Each test should instead state the starting and new value of each parameter once, in a short and readable form, and it should still behave exactly as it does today. Tests are about to be added, so this matters.

Today every ramp test in the smoothed-destinations suite follows the same pattern. It calls parameters.set for each id with a starting value, then calls prepare(), which binds the lookup and prepares at the fixture's rate. It then calls parameters.set again for each id with the new value and finishes with values.updateTargets (controls). The note-from-silence test and the filter-envelope test do this for five parameters each, ten set calls before anything is asserted. The starting value of a parameter and the value it moves to sit several lines apart, so a reader has to pair them up by id. Nothing is wrong with the behaviour. The problem is that the setup drowns the intent.

I want one fixture helper that takes a list of (id, from, to) triples. It sets every "from" value, calls prepare(), sets every "to" value, and calls updateTargets. I'll give the fixture a small aggregate holding a const char* id and two floats, and take a std::initializer_list of them. That lets call sites use nested braces, with one row per parameter, which reads like a table. Because of this the test file needs the <initializer_list> include. The helper's comment should say what the state is afterwards: each parameter was prepared at its first value and now targets its second, so every value that changes has begun to ramp.

I considered two other shapes. One is a helper that takes two separate maps, starting values and new values. That keeps the pairing problem I'm trying to remove. The other is a variadic template, which is heavier than this needs. The parameterised geometric test gets its id from GetParam() as a const char*, and that fits the aggregate's id field directly.

Ordering is the edge case I have to watch. In the geometric frequency test, start was read with values.current after prepare but before the new value was set and updateTargets was called. After the change it is read after the helper returns, so updateTargets has already run. Reading current right after a new target is set should still give the prepared value, since no sample has advanced. This relies on updateTargets not moving the current value, and the linear test's first step of 0.1 at sample 1 suggests it doesn't. I'll still check that in the smoothing code before relying on it. Every other test already did all of its setup before reading anything, so the helper maps onto them exactly. The helper does set all the "from" values before the single prepare(), which matches the tests that touch several parameters.

Some setups should not be folded into the helper. They either set up only at prepare time or update mid-test. The second target in ANewTargetRampsFromWhereTheValueIs, for example, is set after the ramp has advanced. Those stay as explicit parameters.set calls followed by updateTargets. PreparingAgainJumpsToTheCurrentTargets uses the helper only for its initial move, then calls values.prepare directly, which is unchanged. Nothing outside the test fixture needs to change for this. The reformatting in the engine tests is layout only and independent of this.

The tests keep their assertions untouched, so they pin down the same behaviour as before. That covers equal linear steps, equal ratios for frequencies, unchanged targets leaving a ramp running, per-destination advancing, which values snap at note start, and the chunked filter envelope. The test of the helper itself is that every existing test still passes without any tolerance changing.